Converting a file's coordinates can only run on one thread. Every conversion changes shared projection and ellipsoid state, and an area warning for a point outside a 1965 zone is printed to stdout in the middle of the conversion. I want conversions that can run in many threads at once and give bit-for-bit the same results. Each point's warnings, with the same text and count, should still be printed in point order, so large files convert faster without changing their output.

Today the converters work through a mutable global. `check_area` reads the zone bounds from `projection_state()` and calls `printf` directly. `inverse` and `forward` take their lambda0, false offsets and scale from the same state. `shift_datum` calls `set_ellipsoid` before going back to geodetic coordinates. The route code also keeps a static conversion cache. Two threads would overwrite each other's zone and ellipsoid, and their warnings would come out interleaved. Putting a lock around everything would keep the global state and gain nothing. Instead I split the converters into steps that take explicit grids and ellipsoids. These are `krassowski_to_grs80`, `grs80_to_krassowski`, `from_1965_to_grs80`, `from_grs80_to_1965` and `to_grid`, which takes a `GridParameters`. The steps collect warnings rather than print them. A conversion can leave one 1965 zone and enter another, so `AreaWarnings` holds up to two. Each warning keeps the zone and the point as the converter got it, northing first, because that is what the message prints.

Printing moves to `print_area_warning` and `print_area_warnings`. They write to a given `FILE*` and keep the same Windows-1250 text, and only `print_area_warnings` bumps the counter, once for each warning it prints. The caller can then print a point's warnings in input order after a parallel pass. The route code will resolve each conversion once into an immutable transform. Its cache must still skip any result that warned, so that every occurrence of such a vertex warns again. Tests should check the message bytes and the count, the two-warning 1965-to-1965 case, results identical to the old path, and identical output with one thread and with many.